When the program is installed with its binary in a bin folder, it can't find its own files: samples, pointer images and skin. Today it looks only in the folder of the running binary, which works in the build tree but not after a normal install. It should find them in both layouts without anyone having to pass a folder.

Right now Form1's constructor sets programFolder_ to QCoreApplication::applicationDirPath() when the setup leaves programFolder empty. Sample and pointer-image paths are built from that folder. Installed, the binary sits in a bin folder and the data files probably go under share/gridquest, so the lookups fail. I want a free function, ProgramFolder(), declared in the header so other code can use it. It keeps the binary's folder when that folder holds a Samples entry or HAND-M.CUR, which marks the build tree. Otherwise it returns ../share/gridquest, cleaned with QDir::cleanPath, relative to the binary. An explicit setup.programFolder still wins, so tests that pass their own folder behave as before.

I'm checking for marker files rather than adding an environment variable or a compile-time install prefix because it needs no configuration and works in both layouts. The edge case is a binary folder with neither marker, which always falls through to share. That is fine for an install, though a broken build tree would then look in the wrong place. The header comment on Form1Setup::programFolder needs updating, and QDir has to be included. A test should check both branches: with a marker file in the binary's folder it returns that folder, and without one it returns the cleaned share path.